When DIMTST gets a blank dimension name or blank item text, its message is inconsistent. The heading shows the name as one blank, `" "`, but the later lines print it with nothing at all: `""` in the INCREASE line, and nothing after "TOO MANY " and "REDUCE NUMBER OF ". Blank texts should appear as exactly one blank in every line, so the message layout matches the heading.

Today DIMTST builds `w` from `platform::rtrim(what)` and trims `dimName` and `advice` the same way. A blank or empty argument therefore turns into an empty string, and the lines print `""` in the INCREASE line and nothing after "TOO MANY " and "REDUCE NUMBER OF ". The heading already shows the blank name as `" "`. The maximum label width comes from `timeutil::LENGT1(what) + 19`, which for an empty `what` gives the truncated "MAXIMUM NUMBER ALLO". So the width already treats a blank text as one character long, and only the text itself disagrees. I want one small helper that trims trailing blanks but keeps at least one blank. I will use it for `what`, `dimName` and `advice`, instead of special-casing each line. That keeps every line consistent with the length rule.

Advice is still skipped when `platform::is_blank` holds, so a blank advice adds no line. The ACTUAL line probably uses the same text and needs a check. The test should call DIMTST with stop 0 and printActual 1. It should pass dimName " ", what "" and advice " ", and compare the whole console output. That means a doubled blank after "TOO MANY" and "REDUCE NUMBER OF", `" "` in the INCREASE line, the shortened maximum label, and no advice line.